Two workstations at the first-run window of a new store can each save a "first" user, and the second save replaces or duplicates the first. The second one to save should instead be told that the first user already exists and go to the login.

To make the first user only once, the store needs a way to check whether a table is empty, and while a transaction is held, no one else may add a row until it ends. The row store interface is getting an isEmpty(Transaction *) for this, and the SQLite row store has to implement it. For SQLite I don't need an explicit lock: as I understand it, the write transaction locks the file for writing from its start, so no other writer can add a row while it is open. The hold parameter can therefore go unused. The server implementation is different: it takes a table lock, under which other writers of the table wait until the transaction ends and readers do not.

I'll follow how the class already caches statements. I'll keep a prepared "SELECT 1 FROM table LIMIT 1" in a new m_any, call keepCurrent() first, and reset the statement before and after the step. Resetting afterwards keeps it from holding a read open. m_any also has to be cleared along with the other statements when the connection generation changes, and it is declared among the members that are destroyed before the database. A test should have two workstations save a first user and check that only the first one's user remains.